The default initializer for the DVD language filters in BrowseFilters is packed into two uneven rows of six values each, which is hard to scan and to check against the filter count. Lay it out so the twelve defaults are easy to verify. Behaviour must not change.

Right now `Dvd` is a `std::array<int, DvdFilterCount>` whose brace initializer lists `DvdAllLang` twelve times, split six and six across two long lines. Nothing is wrong with the values; the trouble is readability. When someone adds or removes a DVD filter, it is awkward to count the entries and match them to `DvdFilterCount`. I'll rewrap the same twelve `DvdAllLang` values into three rows of four. The element count, values and order stay exactly as they are, so `DvdCombo` and everything that reads `Dvd` behave the same.

I'm choosing to reformat rather than switch to a default member initializer built with `fill`, or some helper that produces a uniform array. That is a bigger change than a readability fix calls for. It also hides the explicit count, and the explicit count is useful if `DvdFilterCount` changes. No other code needs to change. A test only needs to confirm that a default-constructed `BrowseFilters` reports `DvdAllLang` for every `DvdFilter`.